The info tool's top comment says it only prints the record descriptor and header, but it can also print a readable summary of a record file for people. The comment should say so, and the duration helper should be named in the same style as `DateText`.

Today the file's opening comment describes only the descriptor-and-header output, even though `Summary` builds a labelled list of fields for people: birth date, recorder, start, duration, channels, rate and lead system. The helper that formats the duration is called `HoursAndMinutes`. It writes seconds as "%d h %02d min" into a 32-byte buffer with `snprintf`. Its sibling `DateText` is named for what it produces, while `HoursAndMinutes` is named for its current format. If that format ever changes, the name would be wrong.

I will reword the opening comment and rename the helper to match `DateText`. I will keep the body as it is, so the "Duration" row in `Summary` prints the same text as before. I could leave the name alone, but the mismatch is the reason for this cleanup. Other files may be changing too, so I still need to search the project for any other use of the old name. The build should then pass, and a test on the summary output should check that the Duration row keeps its exact "h … min" text.